Clicking a log's Save button gives no feedback today. When rows are written, the user does not learn how many went out or which file they went to. When nothing is written, the user cannot tell why: every row may already be in the file, no system has been decoded yet so there is nowhere to put them, or the file could not be written. The button should report the outcome in the window's short notice area in plain words, with the file path when there is one.

Right now `LogExporter::Save` is void and returns silently at every exit. It returns early when there are no unsaved rows, when `LogFilePath` comes back empty because no system is known, and when `AppendToLogFile` fails. On success it marks the rows saved and emits `LogSaved(path)`. That signal fires only on success and carries no count, so a button handler cannot say anything useful about the other outcomes. I will have `Save` return a small result: rows written, the path if one was resolved, and whether the write failed. A separate `SaveAndTell` turns that result into text for `window_.ShowNote`, and the buttons connect to it. `Save` keeps its existing behaviour and signal for any other callers, and stays free of UI wording.

Two of the early returns look the same in the result: rows 0, not failed. Those are "no unsaved rows" and "no system known". I tell them apart afterwards by counting unsaved rows in the model. If any remain, the cause was the missing system. This also covers the raw-data early return when psrDump is hidden, which is probably fine. The wording: "N rows saved to PATH", using the singular "1 row"; "Not saved: PATH could not be written"; "Not saved yet: no system decoded, the rows stay unsaved"; and "Nothing to save: every row is in the file already".

The tests should pin each message exactly. A first save reports "2 rows saved to" the PatchLog file. A repeat save with nothing new reports the nothing-to-save text. A grants save before identification reports the not-yet text, and the raw dump afterwards reports "1 row". An unwritable folder reports the could-not-be-written text with the full path. The fixture needs a `Note()` helper that reads the `kMessageNotice` label when it is visible.